The fuzz target for the terminal's text buffer reaches the trimming of old text only by repeating a short input thousands of times until it passes the terminal's large limit. That makes such runs slow. It also means trims happen rarely and always with the same sizes, so edge cases around trimming are barely exercised. The fuzzer should be able to reach trimming often, from short inputs, and at many different limits. It should still cover the terminal's real limits too.

Today the harness builds both TerminalText instances with the fixed TrimAbove and TrimCount. Once the text grows past TrimAbove, appendByte drops TrimCount characters from the front, sets m_whole and resets m_shown. To get there, when the first byte is divisible by four the harness feeds the whole input `1 + 20000 / size` times, bytewise and in pieces. That is a lot of work per run. It also only ever tests one pair of limits, so it says little about trims at awkward sizes or trims that land right after a partial takeChange.

I'd rather make the limits themselves small. TerminalText gets a constructor taking a trim threshold and a trim count, defaulting to the terminal's constants. appendByte then reads its own members instead of the static ones. The harness picks from the first byte. When the low bit is set, the threshold is `2 + data[0] % 61`, and the count is `2 + data[1] % (above - 1)`, or uses 0 for data[1] on a one-byte input. Otherwise it uses the real TrimAbove and TrimCount. The count has to be at least two because a line feed adds two characters, and a smaller trim might not keep the text bounded. The count stays no larger than the threshold.

With that, the repetition loops go. Since bit 0 now chooses the limits, the piece loop uses bit 1 of the pick to decide when to take a change, so those two choices don't move in lockstep. The size check becomes `above + 2` instead of `TrimAbove + 2`. The checks after the loop stay as they are: the shown text is rebuilt from changes, and no change remains pending. Those checks are what pin down that trims, including many in a row, keep the window consistent.